The test that checks a panel-resizing answer is painted only at its new height takes its idle baseline as soon as the panel is active. The panel can still change as its first turns end, for example when the index's notice goes away. The baseline then ends up wrong and the test becomes flaky. It should wait until the panel has truly settled.

Right now the test waits until the panel is active for the manager and the probe reports "keyboard in the panel". It then reads activeWindowGeometry() once and uses that as the idle geometry. Later assertions compare paint heights against that baseline. If the panel is still resizing at that moment, the baseline is stale, and the later checks fail intermittently for reasons unrelated to the answer under test.

I want the baseline to be the height that both the window and the paints agree on and keep. I'll scan the probe lines for the last "painted at <height>" entry. In the wait loop, I require that height to equal the window's current height, wait 300 ms, and then confirm that both the geometry and the last painted height are unchanged. A single equality check isn't enough, because a notice could disappear right after. The assertion should dump the probe file on failure so that timeouts can be diagnosed. The later paint-line parsing uses the same "painted at" format, so the two stay consistent.